The start-up clean-up of interrupted writes is too broad in one way and too narrow in another. It deletes any hidden file in the data folders that looks like an old temporary name and is more than a minute old, so a user's own hidden files, such as ".holiday.backup", can be lost. It also only looks in the data, shows and playlists folders. A picture save or move killed halfway leaves its temporary file in the picture's folder for good. The clean-up should remove only files the program wrote itself, wherever they are. It must still leave a running instance's work alone.

Today the clean-up takes a folder and a flag. It deletes two kinds of hidden file there. One is our own ".vistamo-tmp" temporaries whose writer is gone. The other is anything shaped like ".ExcludeFolder.dat.Ab12Cd" once it is older than a minute, which the current test calls a leftover of an earlier version. Start-up runs it over the data, shows and playlists folders only. The age rule is a guess. A name with a dot, a base and a random-looking suffix is just as likely to be the user's own file, and in a picture folder ".beach.Ab12Cd" may well be. Guessing at names in folders the program does not own can only end in deleting something that was not ours.

So the clean-up should match nothing but our own suffix, and only when no live writer holds the file. Per folder it takes no flag any more. The harder part is reach. Writes land in picture folders the program cannot list at start-up. Rather than scan wider, which brings back the guessing, I want writers to note where their temporaries go in a journal. The journal lives in a known folder, the data folder, which start-up sets only when not in demo mode. A second routine then reads the journals and removes temporaries whose writer is dead. Journals end in ".journal", so they are easy to tell apart and easy to drop once nothing refers to them.

This pulls start-up along with it. The loop in createDataFiles over the three folders goes away. The journal folder is set in prepareDataFolder next to the run marker. The interrupted-work pass runs early in FormCreate, before the settings are read, and again not in demo mode. That pass probably also covers a picture moved without its recording and stored paths after a folder rename, but those parts are for other code. Here I only need the leftover routine to be callable and correct.

There are a few edge cases. A writer that is still running has a journal and a temporary file, and both must survive; the lock test that already guards ".vistamo-tmp" has to apply to journal entries too. After that writer dies, the next pass should remove its temporary, and by then every journal should be gone. A killed write to a data file is still caught by the per-folder pass, so its leftover must not be counted twice when both passes run. Fresh user files are no longer at risk, since age plays no part.

The test should set the journal folder to its data folder and kill one writer there and one in a separate pictures folder. It should plant user hidden files of several shapes, ".holiday.backup", ".mynotes.rescue" and ".beach.Ab12Cd", all backdated two minutes so the old rule would have taken them. With a third writer running, the per-folder pass should remove exactly one file. The journal pass should then remove exactly the pictures leftover. The running writer's temporary and all user files stay, and journals are filtered out of the listing at that point.

After killing the running writer, one more journal pass should remove one file. The data folder should then hold only the user's files and the two data files, with no journal left. Finally the test clears the journal folder so the closing SafeWriteFile check journals nothing into the sandbox, and it confirms the data files read back as expected.